The note-drawing overrides in PlayerKeyboard wrap their parameter lists differently from how the project's formatter lays them out. This is noise that turns up whenever the file is reformatted alongside the JACK MIDI-input work. Bring both signatures in line with the formatter, changing no behaviour.

Today drawWhiteNote and drawBlackNote break their parameter lists right after isDown and put isOver on the continuation line. Both simply forward to juce::MidiKeyboardComponent, passing isDown || held[(size_t) note] so that held notes are drawn as pressed. The formatter probably fits isOver onto the first line within the column limit and wraps only the colour parameters. So running it over the file, as happens while I work on connectSources counting EEXIST as already connected, rewraps these two signatures. I would rather take that as its own tidy reformat than leave the file out of step and have it show up as stray churn in a later edit.

Nothing else changes here. The parameter names, order and types stay exactly as they are, and the bodies are untouched, so the header declarations need no edit and the held-note highlighting behaves the same. No test is needed for this file. The new headless JACK test pins down the MIDI-input behaviour that is being worked on alongside it.